Leading-number parsing is implemented privately in this module, duplicating the shared parser the model loaders use, so the two can disagree. It also treats "inf"/"nan" as numbers and turns an overflowing value into infinity, which can end up in geometry. It should parse file numbers one way everywhere, without infinities.

Right now this header exposes its own ParseLeadingInt and ParseLeadingDouble. The int version builds a long long and clamps it to the int range. The double version strips a sign, calls from_chars so the C locale applies, and copies strtod's behaviour on out-of-range values, giving HUGE_VAL on overflow and zero on underflow. StartsWithNumber also accepts "inf" and "nan" in any case. The loaders call these directly. A separate leading-number parser serves the same purpose, so keeping two copies invites drift. I also don't want infinite coordinates reaching vertices or bounding boxes.

I'll drop the local parsers and keep two thin wrappers over the shared one. LeadingInt clamps its 64-bit result to int. LeadingDouble returns 0 when the magnitude is too large for a double. StartsWithNumber will accept only an optional sign followed by a digit, or by a point and a digit, which matches what the shared parser reads. Wrappers are better than making every caller clamp, because the ROK loader and TokenAsInt/TokenAsDouble all expect int and plain double. Those call sites and the WRL number reader need updating, and the reader should probably refuse overflowing values outright rather than accept 0. Tests should pin down several cases: "12abc" gives 12, "3.1+e2" gives 3.1, a huge integer clamps to INT_MAX or INT_MIN, "1e999" gives 0, "inf" and "nan" are not numbers, and results are the same under a decimal-comma locale.